When a row view has a row selected before it gets any size, the selection can end up out of view. This happens, for example, when a tree's first selection comes from its description. After layout, the selected row should be scrolled into view so the picture shows what was chosen.

Right now EnsureVisible only checks that the row is not negative. It then compares the row with GetTopRow and GetVisibleRowCount. If SelectRow runs before the view has been given bounds, the visible row count is computed from a size of zero or close to it. The top row then gets pushed to the selected row, or somewhere odd. Arrange later calls RowsChanged but never revisits the selection, so nothing corrects it. This matters now that a tree can take a "selected" path while its attributes load, which happens before layout.

My fix is to make EnsureVisible do nothing while GetSize().y is at most 2 * kInset, since there is no content area yet. Arrange then calls EnsureVisible(selected_) after RowsChanged, once the size is real. I prefer this over deferring with a flag, because Arrange already runs on every resize and a negative selection still returns early. A reference-picture test with a preselected, deep tree item should show that item scrolled into view.